The launcher's options are parsed by hand-written code that reports errors through an out-parameter, and its --help text is kept separately, so the two can drift apart. Option parsing should move to the shared command-line layer, with help generated from the same definitions, and the demo's entry point must keep working.

Today main in plasma-demo calls ParseLaunchOptions(argc, argv, &options, &error), and on false it prints "plasma-demo: " plus the error to stderr and returns kBadUsage. The options parser is being rewritten on the shared cli library. It will return LaunchOptions by value and throw UsageError with a one-line message, and LaunchUsage will become a std::string built from the same definitions. So this caller has to catch UsageError and print bad.what() behind the same prefix. The exit code and the stderr format must stay as they are, so scripts that check for bad usage still work.

I include cli/usage_error.h and wrap only the parse in the try. Anything thrown later stays outside the handler and is not reported as a usage error. The local error string is still used further down, so I declare it after the parse rather than drop it. Print(LaunchUsage()) now gets a std::string rather than a const char*, so I need to check Print's signature. It may want .c_str(), as the capture tool's main does. A test should pin down that a bad option still gives exit kBadUsage and exactly one "plasma-demo: ..." line on stderr.